The live page of trezik-live is meant for the car's 800x480 screen at night. On that screen it should show everything without scrolling, but it doesn't yet. Today only the trip figure is drawn large. The speed should be just as prominent, since a driver reads both at a glance. The clock and the current place should sit in the status line rather than take up room in the body. An empty mark line still takes space, and the four-column stats grid packs too much into one row. The whole page should fit the car screen and still read well on a phone.

The style string kPageStyle gives the trip figure its 3.2rem size through `.trip .value`. It drops that to 2.8rem through the same selector in the `max-height: 520px` media query. Nothing else gets that treatment, so the speed is drawn at the ordinary 1.9rem (or 1.6rem on a short screen) along with every other value. From 640 px up, the stats grid has four columns. The `.mark` line reserves `min-height: 1.25em` even when it has no text. On 480 px of height, all of this pushes the page past the bottom edge.

I won't add a second selector for the speed. I'll name the role instead: a `.glance` class that both the speed and the trip carry, with `.glance .value` getting the large size and its reduced short-screen size. That keeps a single rule to tune. The markup probably still puts `trip` on the trip block, so the page template has to switch to `glance` on both blocks, or the trip loses its size. That still needs a look. The status line gets `.place`, bold and allowed to wrap anywhere so a long place name can't overflow the row. It also gets `.clock`, pushed to the far end with `margin-left: auto`, in tabular numerals so the digits don't jitter as they tick.

To save height, `.mark:empty` hides the mark line when it has no content. The `min-height` stays for when it shows. This works only if the element is truly empty, with no whitespace text node. Stats drop to three columns from 640 px up. Each cell gets more width, so long units like the per-distance cost wrap less. The header comment must say the car screen is filled without scrolling, and name which items are largest and which sit in the status line. The 48 px button rule and no-fixed-width rule stay as they are.

Tests should pin down a few things. The style contains `.glance .value` at both sizes and no longer `.trip .value`. The 640 px stats grid uses `repeat(3, ...)`. `.mark:empty` is hidden. If there is a page snapshot test, the speed and trip elements should both carry `glance`, and the clock and place should appear in the status line. Beyond that, the real check is at 800x480: nothing should scroll.